The personal naming page fills its request form with raw widget state. It uses box indices, a tick-box flag next to an index, and a lunar reading that every caller works out by hand. The command-line personal command has to copy all of these conventions.

Stopping a run raises one program-wide stop flag that every run shares. A press of Start while the wait message is up can also begin a second run on top of the first.

The form should describe the request itself: a birth moment, an optional fixed character at a 1-based position, and an optional star count. Each run should stop on its own, and Start should do nothing while a run is in progress.

At present `readForm` copies the date box into `birthDate` and calls `calendar::solarToLunar` itself to fill `lunarReading`. It stores the hour and minute combo indices as `hourIndex` and `minuteIndex`. It represents the fixed character as three loose fields, `fixCharacter`, a 0-based `fixedPositionIndex` and `fixedCharacter`, and the star level as `pickLevel` plus a 0-based `starLevelIndex`. Every producer of a `PersonalForm` has to repeat this layout. The command-line side shows it: it subtracts one from `--fixed-pos` and `--level` just to match the combo boxes, and repeats the lunar conversion.

I want the form to say what the request means. `birthMoment` becomes a single `calendar::DateTime` built from the date box, hour and minute, with seconds at zero. The request can then derive the lunar reading itself instead of trusting the caller. The fixed character becomes an optional `personal::FixedCharacter` holding a 1-based position and the GBK text. `wantedStars` becomes an optional 1-based count, and it is simply absent when the level box is unticked.

The index conversions move to the edge where the widgets are. The position box lists 一 二 三, so the page adds one when reading it. `followLength` now asks `personal::fixedPositionFor` for a 1-based position and subtracts one to set the box. An off-by-one there would quietly move the fixed character, so the conversion has to be exact in both directions.

Stopping is the second problem. `stopNaming` sets `generation::programStopFlag()` before dropping the worker, and the worker is handed that same global flag. The flag is shared by everything, so stopping here reaches beyond this run. I will start the worker through `personal::startNamingWorker` without a shared flag and let `stopNaming` just reset `worker_`. That relies on the worker's own `requestStop` and destruction ending the thread, which I need to confirm in the new worker code.

The stop-flag and random-seed helpers now come from `run/` instead of `generation/`. The seed source therefore becomes `run::millisecondTickSeed`. The company page and both command-line commands need the same moves, and the company page also drops the global flag for a per-engine `requestStop`.

`refuse` used to look up a child `QLineEdit` by the GBK text of `message.focus`. Focus is now a `Field` value, so I map it with `controlNameOf`. I return early for `Field::None`, since a refusal with no field has nothing to select.

`start` has a re-entry hole. `showUserWaitMessage` probably spins a nested event loop, so a second Start click could arrive while the first run's wait message is up. That click would tear down the live worker and clear the lists under it. A `running_` member, set just before the wait message and cleared right after, lets `start` return at once when a run is on. It is cleared before the check for a vanished `worker_`, so a closed window does not leave it stuck on. The header needs the new member.

Tests should pin down several things. The form produced from given widget states must have the right `birthMoment`. `fixed` must be absent when unticked and carry position index plus one when ticked. `wantedStars` must equal level index plus one. `followLength` must move the position to the last character when the length shrinks. A second `start` during a run must be ignored.